The design panel shows the chamber and seal figures, but it gives nothing a designer needs to lay out an engine. That means no K, no displacement for a chosen number of rotors, no largest seal lean, no bore axes, no phasing-gear sizes and no exact limit. Add these to the panel, with the rotor count and an optional gear module as inputs. Where the panel has computed a real engine, show that engine's figures. A gear module that cannot cut whole gears should be refused in plain words.

Right now the panel header declares the five inputs and their labels, the figure labels with the refusal and caption, a tab widget and the cycle chart. The figures page is added straight as the first tab. I'll give the panel a spin box for the rotor count and a line edit for the gear module. Seven labels hold the designer's figures, and one note label holds any refusal or comment. Accessors expose them so tests can drive them: rotors(), gearModule(), designerFigure(row), designerNote(). A private updateDesigner() recomputes these whenever the rotor count, the module or the engine changes, so they track the inputs without waiting on the background watcher. The real engine's bore and displacement are the exception: they have to come from the computed result once it lands, and until then the shape's figures should not stand in for them. The module is optional. Empty means no gear teeth, and bad text fills the note and blanks the dependent figures instead of showing stale ones.

With nine more rows the page gets too tall, so it goes in a scroll area with horizontal scrolling off. Tests should pin K, the displacement for one and two rotors, the bore axes, the gear radii and teeth, and the module refusal wording. They should also check that the real engine's bore replaces the shape's once computing finishes, and that a small rotor whose internal gear won't fit says so.